The two commands that read from a control connection, one for the request head and one for the request body, each keep their own copy of the same machinery: the socket, the server, a timeout timer and the write-check bookkeeping, plus their own execute loop. This duplication lets the two drift apart and makes fixes land twice. The reading side should share one implementation. Behaviour and the timeout and error messages each command reports should stay as they are.

Today HttpServerBodyCommand derives directly from Command. It holds e_, socket_, httpServer_, a Timer timeoutTimer_ and a writeCheck_ flag, has its own destructor and execute(), and has an updateWriteCheck() helper. HttpServerCommand carries the same members, its own updateWriteCheck(), and also checkPendingInput(). The part that differs per command is small: the step that consumes input, the wording of the timeout and error messages, and in the body command a way to proceed when no new input has arrived. I move the shared loop into a common read-command base, AbstractHttpServerReadCommand, which owns the socket, the server, the timer and the write-check state. Each subclass then overrides step(), timeoutMessage() and errorMessage(). The body command also overrides readyWithoutInput(). I use a template-method base instead of a free helper because the response side already follows that pattern with AbstractHttpServerResponseCommand.

The body command's messages stay "HTTP request body timeout." and "Error occurred while reading HTTP request body". I add a small server() shorthand over getHttpServer() so the body code reads cleanly. The destructor has to remove the socket from the poll sets exactly once. That now happens in the base, so I need to check that the base does it. Tests should pin down four things: the timeout still fires with the right message per command, a body that is already buffered is processed without waiting for the socket, answers are still queued, and kept-alive connections still loop back to reading the head.